Auditing or un-auditing a stock document with many lines is slow, because the work grows one database round trip at a time with every line. Each stock row is locked or created on its own, read again when it is moved, checked again for a closed month, and read a third time to build the "库存为负" note. Large documents should audit and un-audit noticeably faster. The stock, journal and money results, the closed-month refusal and the negative-stock note must stay exactly as they are, on both SQLite and PostgreSQL.

Today `lockStockRows` sorts and deduplicates the places, then calls `lockRow` for each one, which means one or two statements per place. After that, each `moveStock` calls `lockRow` again to get the quantity, money and price it works from. Each move also runs `closedMonthRefusal` after writing its journal row. In the document audit, `negativeNote` then runs one more query per place to find quantities below zero. A document with hundreds of lines costs several statements per line before any real work gets done.

My plan is to have `lockStockRows` return what it locked: a map from place to `StockRow`, so the audit code can hand each row to the move instead of reading it again. `StockRow` then has to be visible outside this file, so it leaves the anonymous namespace and goes wherever the new map type is declared. Reading happens in batches. Places sort by store, space and item, so a run that shares store and space is a contiguous range of the store index. One `SELECT … ItemCode IN (…) ORDER BY storeCode, StoreSpaceCode, ItemCode` with the dialect's `forUpdate()` reads and locks that run in key order. Lock order stays the same as before, which matters for deadlocks between concurrent audits. I cap a statement at 500 places so the bind count stays modest. The insert carries three binds per place, so that is 1500 at most, which probably keeps it under SQLite's variable limit.

Missing rows are created in one `INSERT … SELECT` from a `VALUES` list, left-joined to `Sp_ItemDetail` for `CbPrice`, with `ON CONFLICT … DO NOTHING`. Both engines name `VALUES` columns `column1` and up, so I can refer to them that way. The `WHERE 1=1` is there because SQLite probably cannot parse an upsert that follows a bare `SELECT … JOIN` without a `WHERE` clause. If another transaction creates the row first, DO NOTHING skips it. I then re-read only the missing places, with the lock, and that picks up the row once the other transaction commits. If a place is still absent after that, I throw a `db::DbError` naming the item rather than moving against a row that does not exist.

The move itself is split. `moveLockedStock(m, row)` does the work against a row the caller already holds, and it writes the new number, money and price back into that row. A second move on the same place, such as two lines of a document on one item in one place, then sees the updated state. `moveStock` stays as a thin wrapper, so other callers keep their current behaviour. For the month check I add `monthSeenOpen` to `StockMove`. In an audit every move carries the document's date. Once the first move has inserted its journal row and found the month open, a close cannot slip in afterwards, so later moves can skip the check. Only the first move pays for it.

Because the map now holds the rows after all the moves, `negativeNote` can read the map. It only needs a name lookup for the places that actually went negative. `unaudit` gets the same treatment with its own flag for the month check. Other callers of `lockStockRows` probably just ignore the return value, but they still need a look.

Tests should cover these cases:
- a document whose lines span several stores and spaces, with more than 500 lines, so both the run splitting and the chunking get exercised;
- rows created at the item's cost price when missing, and a zero price when the item has no detail;
- a transfer that moves the same item out of one place and into another;
- the negative note still listing the right items and quantities;
- audit still refused in a closed month;
- un-audit returning stock and money to where they were.